Drawing points for a region is slow when the data is dense. Every occupied bin gets its own shadow disc and its own point disc, so a busy plot with many filled bins lays down a full pair of discs per bin. Where records pile up, the points already merge into one solid patch, so most of that work changes nothing you can see. Dense areas should render much faster and look about the same. Sparse areas must keep their individual, correctly placed points so that outliers and lone records stay visible.

Right now drawPoints walks every bin in the binsPerAxis by binsPerAxis grid. For each bin it reads the per-class counts from counts_, sums a total and an alpha-weighted weight, and skips empty bins. It then finds the bin's mean position with meanOf and builds rgb, either from the uniform colour or from the stack cell's colorSums_ scaled by the bin's share of cellWeights. Last, it calls disc twice: once for the offset shadow and once for the point through column_marks::addMarks. The cost grows with the number of occupied bins. In dense regions that is nearly every bin, and all those overlapping discs fill pixels that would look saturated anyway.

I want to coarsen only where it doesn't show. I'll walk the grid in square blocks of kPointBlock bins a side, set at 4, and sum the records in each block first. If a block holds at least kDenseBlock records (64), I draw it as a single mark. Otherwise each bin in it is drawn just as before. Empty blocks are skipped early. The threshold is on the record count, not the occupied-bin count, because visual saturation comes from how many records pile up. A sparse block keeps every point, so lone outliers never get merged away.

A pooled mark has to carry the same quantities a per-bin mark would. The class counts and rgb add up across the block's bins. rgb is already scaled by each bin's weight, so summing it gives a weight-consistent colour, and the per-bin rgb logic for both uniform and stacked colours stays unchanged. The position is the record-weighted mean of the bins' u and w, so the mark sits at the block's true centroid and not at the block's geometric centre. The weight is recomputed from the summed counts and classAlpha. The total passed to the shadow is the block's record count, so shadow depth, cover and weight still add up to the same totals. One mark of total N does not equal N spread-out marks pixel by pixel. Concentrating them at the centroid is the visual approximation I'm accepting for dense blocks.

To avoid duplicating the disc code, I'll pull the shadow-then-point pair into a local mark lambda. Both the per-bin path and the pooled path call it, with an explicit centre. The static_assert on kPool already ties binsPerAxis to stackCells. I still need to check that binsPerAxis is a multiple of 4, or the inner loops walk past the grid. If it isn't, I need a static_assert or clamped bounds. The blockCounts array is sized maxAlphaClasses, the same bound the existing counts buffer relies on. Summing counts twice for every occupied block is a cheap pass next to the discs pooling saves.

I considered reusing the stack-cell grid, kPool bins a side, as the pooling unit, since cellWeights are already kept per stack cell. That grid is much coarser, and the threshold decision would smear too many points together. A fixed small block with a record threshold is a tighter trade-off. Another option was to drop bins below some count, but that would lose exactly the sparse points people look for.

Tests should pin down a few things. A region whose blocks are all under the threshold must render identically to the old per-bin path. A dense block must produce one mark centred at the record-weighted mean, with accumulated depth and cover matching the summed totals. Colour in both uniform and stacked mode should keep its overall weight.